The AprilTag quad fitter puts corners on the edge of a thresholded image. They inherit its pixel staircase and the threshold's offset from the true intensity edge, and after decimation also the coarse image's rounding. Users need more accurate corners for pose estimation. They want an opt-in setting, `april_tag_refine_edges` and off by default as in OpenCV, that snaps each side to the real image edge. It should apply both before decoding and in the full-resolution refit.

Right now `fit_quad` returns a quad from a cluster of edge points, and `candidates` passes these quads on as full-resolution corners in cluster order. `refine_full_resolution` refits on an undecimated crop and compares. Nothing looks at the gray image's actual intensity step. So the corners keep the thresholded boundary's bias, and decimation adds more. Subpixel corner refinement on the points themselves would be the obvious alternative. I would rather move whole sides: fit each side to the dark-to-light step along its normal, then intersect neighbouring sides. A side pools many samples, and that holds up better on noisy, small tags.

For this I declare `refine_edges(gray, quad, reach)` and `edge_reach(decimate)`. The reach scales with the decimation factor, and 0 or 1 means no shrinking. The refit uses `edge_reach(1.0)` because the crop is full resolution. Some edge cases have to fall back. A side with too few clear steps stays where it was. The whole quad comes back unchanged if the result is not convex or any corner moved farther than `reach`. Samples near corners are skipped so they don't read the neighbouring side. The new flag needs a field in DetectorParams, Python binding and docs, and a `april_refine_edges` hook for tests. Tests should check that a blurred synthetic square's corners land close to the truth. They should also check that non-convex or too-far results return the input quad.